When the disk cache prunes and no context is registered to answer for a share's segments, it deletes those segments directly. A segment can be the only copy of share data that has not been backed up yet, so pruning it while no store is open can lose data. The pruner should keep such segments until an owner is registered who can say whether they may go. It should also record how many prunes were refused for this reason, so operators can see why usage stays above the threshold.

Today DiskCachePruner::pruneOne asks a registered context's callback when there is one. When there is none, it falls through to cache_.removeKey and deletes the segment. The old tests depend on that fallback. LastUseSurvivesARestartAsTheFileTime calls pruneNow with no contexts and expects the old segments gone. SegmentsOfUnregisteredSharesGoToAnyCallback expects usage to drop below 30% after the last context is unregistered. RandomModeAlsoStopsBelowLow prunes with nobody registered. The container had a workaround, KeptSegmentGuards. It registers a never-used context per subclient whose segments were kept, so the cache keeps asking pruneFile instead of removing files by itself. The workaround only covers the shares the container knows about, and the real fault sits in the pruner.

I will change the rule in the pruner itself. When no owner callback is available for a share's segment, pruneOne logs "Prune refused [...]: no owner to ask" at level 5, increments a new pruneRefused counter, and returns false. The segment stays. Fixing it here, rather than adding more guard contexts, protects every share, and it lets the container drop the guard machinery along with the StoreInfo constants that lived next to it. The restored-index params move into the private frame header as CONTAINER_RESTORED_INDEX_PARAM1/2, with isSafeContainerName declared there. Those container files still need a careful look so nothing else relied on the guards.

The pruner now depends on owners for all share data, so pruneFile has to give real answers. The container test covers this. With the live share open, an open file is refused with "not pruning open file". Once the handle is closed, pruneFile on that version returns true. The file path is not removed by the container, and getattr still resolves the item because the index can rebuild the header. PRUNE_FILE ends at 3.

For the disk-cache tests, any test that expects pruning to free space now registers an OwnerCallback through registerWithOwner and unregisters the context at the end. The unregistered-callback test changes its final expectation: after the last context goes, usedBytes stays exactly the same and no callback is asked. I also need to check that the refusal path does not loop. Since pruneOne returns false, the pruner should probably move on to the next candidate or stop, not spin on the same one. How that loop treats a false return still needs a look. Segments that are not prunable are still never offered.

A new test, ShareSegmentsWithNoOwnerToAskAreKept, pins down the core behaviour. It fills 25 segments over the high mark with no context registered, runs pruneNow, and expects usedBytes unchanged, every segment still present, and diskCache.pruneRefused equal to "25". That shows each candidate was considered once and refused.